The trainer forgets what the learner does. Nothing remembers which answers were typed, whether they were right, how long each one took, or when a sentence should come up again. The trainer should keep a learning record of every submission and a review schedule for each sentence, so that later study can be based on real performance.

Today the trainer header wires chapter, word grid, read aloud, preferences, skins and hotkeys to the view and to the services in TrainerServices. Those services hold only messages, sound, end, events, speech and agreement, so there is no place to store attempts and no source of the current time. I will give TrainerServices a LearningRecord and a ClockService, and the trainer will own a Recorder member built from them. The recorder holds the visit state: the question on screen, the time it was shown, whether the answer was revealed, and whether the grid was used. The trainer stays in charge of telling it when a question appears. I would rather not scatter timing and grading through the trainer's own members. Injecting the clock keeps the tests deterministic.

The trainer's constructor has to build the recorder, and showQuestion has to call it, telling it when a question is shown, or that none is. The reveal, grid and submit paths probably need hooking in too, and they still need a look. The fake services need a record and a clock. Tests should check several things. Only the first submission of a visit is graded. Wrong gives Again, right after a reveal gives Hard, and right at once gives Good. Nothing is recorded with no question on screen. A failing record reports false once and then stays silent.